The systems pane hard-codes one program's layout: it always lists 42 systems and decides which parse methods each system offers from a switch inside the view. A second camera program with a different system table or different method choices cannot use this pane. The row count and the per-system methods should come from the running program.

Today QivView2 carries kSystemRows = 42 and a static MethodsFor with a switch that maps system rows to method rows. That switch also picks the row selected after the fill: 0 for a single method, 1 in the default case. The names already come from cameraEngine.Profile(), so the view takes only part of its data from the profile. I want the profile to own the row count and the method mapping too. Then each program fills in its own, and the view just reads systemRows and calls methodsFor.

The existing switch moves unchanged into the camera program's table code as CameraMethodsFor. The current program should behave as before, and its profile probably still needs systemRows set to 42 and methodsFor pointed at that function. The new fields systemRows and methodsFor default to 0 and nullptr. So any profile that is not filled in will show an empty list or crash when methodsFor is called, and every profile setup still needs checking. A test should pin down that the current program gives the same 42 names and the same method lists and selected rows as before. Case 28, case 41 and the default case are worth checking in particular.